When a hand's result is shown, nothing says that a team has just won the game. The result should announce the winner once its running total reaches the game's target ahead of the other team. Equal totals play on, and a "no target" setting never ends the game. Without this, players have to work out the outcome themselves.

Today ScoreRecord holds a hand's points per team: cards, diamonds, seven of diamonds, sweeps and total. It has no notion of the game as a whole. The result view and the text description print the hand total and the running total, and they stop there. So I need two things. The first is a pure rule that decides whether a game has ended. The second is a flag on the record that the display code can read. I put the rule next to the record as an inline gameWinner(target, team1, team2) that returns 0, 1 or 2. That keeps it free of engine state and easy to test. The controller then sets gameWon through a setter on the engine, so computeScores itself does not need to know about targets.

The edge cases are these. A target of 0 or below never ends the game. Nothing is decided while both totals are below the target. Once either total reaches the target, the higher one wins, even if both teams overshoot the target. Equal totals play on, even when both are past the target. The tests should pin each of these cases. The score text needs a new gameWon language key, and I probably have to register it in the key lists.